Printing the reinforced K/N report from a computed result still needs the original inputs handed in next to that result. Callers can pass inputs that do not match the result. The result should be enough to print its own report, for gap and overlap joints alike, with output identical to the normal render.

Right now PrintReinforcedKnReport takes both a ReportInputs and a ReinforcedKnResult. RenderReinforcedKnReport computes the result from `in` and then passes both, so the pair matches there, but nothing forces any other caller to keep them matched. The result already carries `r.inputs`. So the printer can read `in` from the result, and the extra parameter can go from the header and from the one call site in RenderReinforcedKnReport. I would rather drop the parameter than keep it and assert that it equals the stored inputs, because then there is one source of truth. Any other callers of the old signature still need to be checked.

The test should confirm that `r.inputs` really holds the working values (`g` and `b2`). It should also check that printing from the result alone gives exactly the same text as RenderReinforcedKnReport. I would run both a side-plated gap joint and a plated overlap joint, since the overlap branch could depend on inputs differently. Finally it should check that the "TUGEVDUSLAPP" heading still appears, now that the headings come from the text catalogue instead of literals.